The Pim CPU routine tests carry their own private setup: they reset the fighters, pick who is "me" and who is "them", run the routine on fresh keys, and read back held, pressed and forced inputs. Other fighters' CPU tests need exactly the same scaffolding. It should live in one shared place so each fighter's CPU test only has to say which fighter and routine it covers.

Today PimCpuTest derives straight from the gtest fixture. Its SetUp calls ResetPims and clears every command recognizer's ready flag. Me and Them are fighters 0 and 1, and Distance puts Them at an offset from Me. Think clears the input and the ready flags, then calls PimCpuRoutine. Held, Pressed and Forced read the result. Nothing in that is specific to Pim except the reset call and the routine pointer. Now that the CPU helpers such as guarding and the launched response are moving into a shared cpu_moves module, other fighters' routines will want tests of the same shape.

I'll point the fixture at a CpuRoutineTest base in the support directory, built from the fighter id and the routine. The constructor passes PIM and PimCpuRoutine, and the body has nothing else. The base still has to be checked: it must reset the right fighter, clear the ready flags before each Think, and give the same Me/Them/Distance/Held/Pressed/Forced names. If it does, the existing TEST_F cases build and pass unchanged, and that is the check that matters.